The editor window's title shows only the program's caption, so nothing tells the user which drawing is open or whether it holds changes its file lacks. Closing the window, or choosing Exit, closes at once without asking. The title should name the open drawing and mark it while it is unwritten. Closing should offer to write it, to leave it, or to cancel, so that work is not dropped by surprise.

Right now Host knows only its caption. set_caption stores it and pushes it to the window. The Exit command calls window_system_.request_close directly, and a close from the window's frame goes straight into the event queue. The host has an exporter hook that the editor installs for the File menu's Export. I'll add a parallel hook, a keeper object, which the editor owns and which names the drawing, reports unwritten changes, and writes the drawing. This keeps the host free of any knowledge of documents. The keeper is a plain pointer with a setter, installed and cleared the same way the exporter is.

For the title I'll add update_title. It builds the title from the caption plus the keeper's name and state, and calls set_caption on the window system only when the result differs from shown_title_. That string starts as kDefaultCaption, and set_caption also sets it. Calling update_title from wait_event keeps it cheap and current without touching every edit path. Closing needs a close_confirmed hook on WindowClient. It returns true when there is no keeper or nothing is unwritten. Otherwise it asks, and on write it reports any failure and keeps the window open. Both the Exit command and window-driven closes must go through it, which means the Qt and scripted window systems change too. Tests should pin down each of the three answers, a failed write keeping the window open, and the title's "*" marker appearing and clearing.